On the Linux console with its default keymap, Ctrl+End arrives as a plain End, so the documented way out of the terminal emulator does nothing there and the user is stuck. End has no job of its own inside the emulator, so pressing it should leave, just as Ctrl+End does. The emulator tests should also reflect the current F9 behaviour: F9 opens the terminal's setup screen, and Escape leaves that screen with nothing changed. They should also confirm that Page Up, like Home and F10, puts nothing on the line.

The main loop in Terminal reads a key with ReadKey(0), or with ReadKeyWithin(kPortGonePauseMs) when the port is failing. It returns only when that key is kKeyCtrlEnd, and passes any other non-zero key to HandleKey. On the Linux console's default keymap, Ctrl+End is sent as End, so that exit can never be reached there. I am widening the check to accept kKeyEnd as well. End is not used for anything else in the emulator, so nothing is lost, and that is simpler than teaching the key decoder or the keymap to tell the two apart. I will put a short comment at the check explaining why both keys leave.

In the test file, F9ReopensThePortOrGoesOnWithoutOne currently sends F9 and then goes straight on typing. With F9 bringing up the setup screen, the script has to get out of that screen first. A bare Escape is only recognised once the decoder has waited to see whether more bytes of a sequence follow. The emulator's own key reads do not wait, so the script must follow the Escape with a Gap of KeyDecoder::kEscapeTimeoutMs, which ends inside the setup screen's own wait. That means including key_decoder.h. A small lambda keeps the Escape and gap pair in one place, since the test leaves the setup screen twice. The test should finish with kKeyEnd rather than kKeyCtrlEnd, so that End is proven to leave the emulator.

The byte-for-byte test should add kKeyPageUp next to Home and F10 and adjust the comment, so that all three are confirmed to send nothing. The other test expectations should stay as they are: "a" is read from the peer, the port-gone path still continues after Hold sets terminal_port to 5, and the writes land before the emulator returns. MemoryConsole's ScriptStep is being given more fields, so its Type and Gap methods need to fill those in explicitly. I still need to check what the new fields are for.